Saving a long report print as RTF forces the whole text to be built from the stored lines first. That is slow and defeats showing a long print without building its text. Saving should write straight from the printed lines and give exactly the bytes the built text would give.

Today StoreReport always goes through RtfOf(*Text()) when saving as RTF. If a view is still showing stored lines and the full text has not been made, this forces the text to be built just to save. I'll have StoreReport ask each CReportView among GetViews() for StoredRtf(), and fall back to RtfOf on the text when none gives bytes. StoredRtf returns an optional because some lines can't be written faithfully from their raw bytes, and only the view knows whether its lines are still in store. The writer underneath, RtfOfLines, refuses lines holding a paragraph separator or the 0xFDD0/0xFDD1 characters, since the text would split them or drop them. The plain-text path stays as it is.

The test should print a long report with every style code, blank lines, tabs, accented and malformed UTF-8, and a 300-character line that widens the font. It should save while the view still shows stored lines and check that the view still shows them afterwards and the document is not modified. It should then complete the lines, save again, and check the two files are byte-equal. A second print should add a line containing a paragraph separator and check that the reopened file matches the text.